When the page margins leave no room on the paper, the advanced (year-by-year) print job still sends pages to the printer, and they come out blank. The standard statement print fails in this case with a message pointing the user to Page Setup. The advanced print should fail the same way, with no pages and that same message.

Today AdvPrintJob::OnPrint only checks that the current page is within pagesTotal_, then walks the years onto the page. Nothing checks the print area. The years were counted on the empty area as a page each, so every page goes out and none of them shows anything. StdPrintJob already computes PrintArea and calls info.Fail when it is empty, but its message kNoArea lives in that file's anonymous namespace. I'll move it next to PrintArea as an extern kNoPrintArea so both jobs show the same text. I'll check the area in OnPrint after the page-range check, failing before any year is walked, rather than trying to change how pages get counted.

The test uses 100 mm top and bottom margins on a 700-pixel sheet (about 185 mm). It should check four things: the status is Failed, the message contains "margins", no page is kept, and the layout key's year stays 0. That last check proves the job never stepped through the years.